With session logging on, a failed log-on to the media hub leaves no trace: there is no line for an unknown user or a wrong password. Successful log-ons are written without a time. Operators need failed attempts logged with the name tried, never the password, in the same timestamped form as the service's other session lines.

Today TMediaHub::Dispatch handles the log-on op by calling FDb.CheckPassword and returns false at once when no account comes back, so nothing is logged. The success path writes "media log-on: <email>" straight to stderr with fprintf and no timestamp. The command dispatcher is getting the same treatment, routing its log-on, log-off and terms lines through a shared ServiceLogLine helper and adding a "log-on failed" line. The media hub should match that rather than keep its own fprintf, so I include ServiceLog.h and use the helper for both lines.

The failure line says "unknown user or wrong password" without telling which, and it logs only TextArg(A, 0), the name as given, never argument 1. The name comes from the client, so I cap it with left(254) to keep one request from writing an arbitrarily long line. Returns for a bad status value stay unlogged, and everything stays behind FLogSessions. A test should check that a wrong password yields exactly one line carrying the name and not the password, that nothing is written when logging is off, and that a name longer than 254 characters is cut.